While the plug-in window is open, it never notices when the host replaces the audio unit's pad kit, for example by restoring a document. The window keeps showing, and may later push back, stale pads. The window should follow such changes while it is visible. To do that it must tell its own installs apart from the host's and spot a swapped unit. The check has to be cheap enough to poll, so it cannot copy the kit each time.

Right now the reference offers `currentState()`, which copies the whole kit, plus `apply()` and `hasUnit()`. The window compares kits only at construction, in the controller, and on show, through the view's `reconcileKitWithUnit`. Comparing contents cannot tell me whether anything happened since my last look. It cannot separate a host restore from my own `apply()`, and it cannot notice that a different unit now sits behind the reference. Polling `currentState()` on a timer would also copy the kit on every tick. So I want a small identity for "which kit the unit holds": a `KitStamp` built from a number the reference assigns to its unit and the unit's own install count.

I bump `currentUnitNumber` under the lock on every `set()`, so a replaced unit never matches an older stamp even if its count is equal. The unit needs a `kitGeneration()` that rises with every install, and I still need to check what the unit provides there. Generation 0 means the unit has never had a kit, so the controller should give it its own kit rather than adopt an empty one. `kitStamp()` reads the weak pointer and the number together under the lock. Callers must read the stamp before `currentState()`: then a kit installed between the two reads leaves the saved stamp behind, and the next tick reconciles again. Making `kitStamp()` virtual lets tests fake it.

Tests should pin down:
- no stamp without a unit;
- a new unit number after `set()`;
- a generation that grows with each install;
- the controller not re-adopting its own apply, but adopting a restore that happens while it is watching.